A client can send a request head a few bytes at a time and hold a connection open for as long as it likes, because each read gets the full read time-out. The whole head should arrive within its own deadline, or get a 408 reply.

Today TSocket::Recv hands timeoutMs_ straight to socket_.receiveWithin, so every read may wait the whole read time-out. The head loop in the connection cannot make a read end sooner when only part of the head's budget remains. I am adding a per-call wait to the local socket and having Recv delegate to it with timeoutMs_, so every existing caller behaves as before. The wait that reaches receiveWithin is the smaller of timeoutMs_ and the caller's figure, with a negative figure treated as 0. A caller therefore cannot stretch a read past the read time-out. I prefer this to changing timeoutMs_ around each read, because that would leave per-connection state altered if the head loop ended early. The 0 case still needs a look: I need to confirm that receiveWithin with 0 returns at once rather than blocking. The head loop already stops before reading when no time is left, so this probably does not come up.

The same wait has to reach the tunnel socket. The stream base class needs a default that simply calls Recv, so wrappers that have no wait of their own keep working. The connection loop measures the head against a deadline and answers 408 when it runs out. A test should check three things on a local socket: a short wait returns -1 after about that wait, a wait longer than the read time-out is cut to the read time-out, and plain Recv is unchanged.